An optimizer run currently produces a ranking of cutting solutions with no indication of how close any of them comes to the best achievable use of material. Users cannot tell whether a solution is already near optimal or whether it wastes a lot. Each run should compute a lower bound on the material needed to cut the whole demand from the usable stock. For every solution it should report how far that solution's material exceeds the bound, in the window statistics and in the command-line JSON output. One more method should plan directly against that bound, within the run's time limit.

Right now `OptimizerRun::run()` resets the tables, loads stock and demand through the driver, and calls `driver.run()`. That is the only calculation path. `selectSolution` then fills the statistics from the ranking row. No part of this knows a theoretical minimum, so the statistics carry only absolute figures. I want a `MaterialBound` member `bound_`. `run()` resets it next to the other tables so that a rerun never shows a stale bound. It is filled once per run from a `BoundedPlanner`, which is built from `cuttingProblemOf(tables_, settings_.sawWidth)` after stock and demand are loaded.

There are two paths. When `plansWithLowerBound(call_.mode)` holds, the planner does the work: it computes the bound under a deadline taken from `settings_.timeLimitSeconds`, and the same deadline goes into `driver.runBoundedMethod`. For the classic methods I still want the bound, but it must not stretch the run much. So I cap it with a fixed 2000 ms budget. A bound that is cut short stays valid and is only less tight, and that makes a hard cap acceptable. I chose not to reuse the user's time limit here because those methods don't promise to honour it.

In `selectSolution` I copy `known`, the bound in metres (`material / 1000.0`), and the excess percentage into `statistics_`. `excessOverBound` returns nothing when the bound is unknown or zero, which avoids dividing by zero. An empty result becomes 0 in the statistics and null in the JSON. The header needs the accessor and member. The CLI gains `--time-limit` and emits `lower_bound` and `excess_perc`. Tests should check three things: excess is null when the stock cannot cut the demand, excess is exactly 0 when a solution meets the bound, and the bound is reset between runs.